The WireGuard plugin launches its own copy of the tunnel service from beside the running program and talks to it over the child's stdin and stdout. The tunnel should instead be set up by the system's tunnel service, reached at a fixed socket. A release build should only ever hand its keys to that system service. A development build should still be able to point at its own service through `$TESSARO_TUNNEL_SERVICE_SOCKET`. The ring log must stay in the user's own file, so the program should write it from what the service reports rather than the service writing it.

Today `WireGuardPlugin` creates a `JsonLinesProcess` for each start and runs `servicePath_`, which defaults to `tessaro-tunnel-service` in the application's directory. `initialize` and `start` check that this path is executable. The start command carries the configuration and the gRPC port and secret, plus a `ringLog` path that the service validates and writes to. Stopping sends the stop command, closes the child's write channel and waits `kExitWaitMs` for the exit. If the service is still running, it is terminated. `ServiceReaper` adopts children the plugin lets go of while they still run. When the application ends, it terminates each one still running and waits for it to finish.

That model makes the program the owner of a privileged child. I want the service to be the system's: the plugin connects to a socket, systemd starts a service for that connection, and the JSON-lines conversation moves onto the connection unchanged. Once the service no longer runs as the user, it should not write into the user's home. So the `ringLog` field goes away. The service reports ring resets and ring lines as events (`kEventRingReset`, `kEventRingLine`), and the plugin writes them through a `RingLogWriter` held as `ringLog_`. On the service side, `ringLogPathFrom` and its path check are probably no longer needed at all.

I'm introducing a `TunnelServiceLink` with the same shape as the old process wrapper: `objectReceived`, `warning`, `closed` and `failedToConnect`, plus `send`, `closeInput`, `isOpen` and `waitForClosed`. That keeps `awaitResult` and the stage handling untouched. The start command is sent before `connectTo`, so the link has to queue it until the connection is up. A simpler route would be to keep spawning a child and give it the rights it needs. That would still leave the keys going to whatever binary sits beside the program, which is the thing I want a release build not to do. For the same reason, `defaultServiceSocket` honours the environment variable only when `BuildConfig::development` is set. Otherwise it uses the compile-time `TESSARO_TUNNEL_SERVICE_SOCKET`, which defaults to `/run/tessaro/tunnel.sock`.

Losing the process means losing `terminate()`. In `stop`, if the exit answer doesn't arrive in time, I warn that the service did not end yet and release the link. Its input is already closed, so it takes its interface down on its own. `ServiceReaper::adopt` now closes the link's input itself and deletes the link once `closed` fires. `endAll` only calls `waitForClosed(kExitWaitMs)` before deleting. `failedToConnect` releases the link and emits an `exit` failure that names the socket. `onClosed` replaces `onFinished`; with no exit code, it reports that the service ended its connection. The service check becomes `QFileInfo::exists` on the socket.

The ring writing needs care. `start` sets the writer's path, from `ringLogPath_` or `Paths::tunnelRingLog()`, and clears `ringLogFailed_`. For ring lines, a `time` that is missing or negative is clamped to zero, which the writer should take as now; that still needs checking in `RingLogWriter`. A failed write is warned about once per tunnel, not once per line. The header, the class comment, `isRunning` and the setters all move from service path to service socket.

Tests should cover the following. A missing socket fails `initialize` and `start`. A refused connection produces the failure message that names the socket. Ring reset and line events land in the configured file, and repeated write failures warn only once. Destroying the plugin closes the link's input, and the end-to-end case still sees the client interface go away. A release build ignores the environment variable. An impostor listener on the socket path is probably worth exercising in the end-to-end tests too.